In the CORVANE key layout, Alt-F7 should open the user menu for the panels currently on screen, but today the key does nothing. Internal programs that need to show a file in the viewer also have no way to do so. Both should work: Alt-F7 should bring up the user menu with its directory placeholders filled from the active panels, and internal programs should be able to view a file by name.

Right now registerHooks installs only the note, message and resize hooks on the key reader before calling setKeyReaderHooks, and it sets nothing for internal programs. So the user hook that the key reader calls for Alt-F7 in the CORVANE layout has no target, and an internal program that asks to view a file has nowhere to send the request. The fix is wiring, not new behaviour, so it belongs here next to the other hooks. I'll add a small userMenuHook. If programState().innermost is set, it first calls setPanelDirectoriesForTemplates on that loop, and then it calls openUserPulldown. I'll ignore the pulldown's result, because a hook has nothing to return it to. If no loop is running, the menu still opens, and the templates keep whatever directories they last had.

For internal programs I'll take the current internalProgramHooks(), set viewFile to viewFileByName, and put the struct back with setInternalProgramHooks. Copying and modifying the struct keeps any hooks another module has already installed. This needs the exec and viewer headers. A test should check two things. Alt-F7 should open the user menu, with %1 and %2 taken from the innermost loop's panels. An internal program's view request should open the named file in the viewer.